The numbers that define each mode are scattered today: the stage table and its constants sit beside the roulette code, the stage time limit is its own constant, and reveal timings live in PlayMode. Each mode's rules should be written once, in one place, so that they are easy to read and change.

The Stages header currently declares kLastStage, kRetestStage, kStageSeconds and stagePosition next to rouletteDigit and RouletteRandom. StageGame builds a PlayConfig from kStageSeconds and a hard-coded 1000 ms. PlayMode holds kRevealFirstMs and kRevealStepMs as its own constants. Board A, Board B and Stages therefore each keep their numbers in different places. Meanwhile, the stage table sits beside the roulette code in the Stages header. I am moving stagePosition and the two stage constants into a shared rules header keyed by mode. kStageSeconds goes away in favour of a per-mode time limit. This header is left with only the roulette draw. Everything moves into hop::modes.

Another option is to keep passing PlayConfig and just pass more fields. I am not doing that, because each caller would still restate the numbers. Callers that include this header for stagePosition or kRetestStage, such as StageGame, now need the rules header instead. I also need to check that nothing still refers to hop::stagePosition. A test should pin down a few things: stagePosition returns empty for 0, 8 and 11; the opening for Stages equals stage 1; and rouletteDigit still returns values 0..7 with halves rounded to even.